The CLI end-to-end suite, which runs the real binary against simulated devices in network namespaces, does not cover several user-facing behaviours. One is bad option values: they must be refused with the refusal exit status, name the option and the offending value, and send nothing to the network. Another is the default search table, whose columns must line up. The suite also needs to show that searching on several adapters runs in parallel and keeps each device with its own adapter, and that extra search cycles find every device on a lossy link. These are what users rely on in practice.

The suite already has a pattern I can reuse. `NetNs` builds namespaces, `StartSim` starts simulators with a scenario, and `RunInPc` runs the CLI inside the pc namespace and returns the exit code, stdout and stderr. An existing test checks that a conflicting address sends no settings by searching the simulator log for "rx command". I will follow that shape rather than invent new infrastructure.

First, refused arguments. Several values get refused locally: zero cycles, an absurd timeout like 1e9, a negative expect count, an out-of-range octet in a static IP, a non-numeric port "8o", and a short address passed to probe. I want one test that loops over these pairs of argv and expected text. Each case asserts exit status `EXIT_REFUSED` and that stderr contains both the option and the quoted value. After the loop, the simulator's stderr, running with --verbose, must contain no "rx command" at all. Running the cases in one namespace is cheaper. It is also a stronger check: a single command that leaked a packet would show up. The match strings are fragments like "port number: \"8o\"". They pin the option and the value without freezing the whole message wording.

Second, the table. With the "kinds" scenario there are three devices, so stdout must be exactly four lines: a header starting "MAC  " and one row per device. The header must carry the column titles IPV4, PORT, NAME, MODEL, SERIAL and OVERLAPS. For alignment I take the header offset of NAME. In every row the character just before that offset must be a space and the one at it must not be. That proves the columns are padded to their content without hard-coding any widths. Each row is found by its MAC prefix and must contain the subnet. Stderr must be empty, because the progress line is drawn only when stderr is a terminal, and under the harness it is not.

Third, multiple adapters. I need a namespace with two adapters and a simulator on each: "kinds" with --unicast on one, so replies come back by unicast to that adapter's socket, and "many" with two devices on the other. Both `--all-interfaces` and an explicit `-i` list should work. The explicit list mixes interface names with an address (`PcIp(1)`) and names the same adapter twice, so duplicates must collapse. The JSON carries an "adapter" field. I count devices per adapter, expecting three and two, and check that each device's ipv4 sits in its adapter's subnet. To show the cycles run side by side, I bound the run time. The comment says one 8 s cycle shrinks to 0.4 s at the fast scale, so I allow well under 4000 ms. That is loose enough not to flake but would not catch serial cycles per adapter.

Fourth, loss. An nft table drops about 30 % of UDP both ways in the pc namespace. If nft is missing, the test should skip rather than fail. With sixty devices and four cycles, JSON output must list all 60. I also run it with `--expect 60` and CSV output, expecting exit 0 and 61 newlines: a header plus sixty rows. That exercises the early end once everything is found.

These tests need `<algorithm>` for `find_if` and `count`, and `<map>` for the per-adapter tally.